If the updater window's status text, progress bar or amount label cannot be created, it still shows a half-built window and reports failure. The caller then carries on without a window. Failure should leave no window on screen and should not disturb later message boxes.

Right now `UpdaterWindow::Create` builds `status_`, `progress_` and `amount_`, sets the progress range, then shows and paints `window_` no matter what. Only then does it return whether all three children exist. On failure the caller drops the window, but the top-level window stays visible and `window_` still points at it. I want to check for a missing child before anything is shown. On that path I destroy `window_`, null it and return false. The success path then simply returns true.

Destroying the window has a side effect. The window procedure probably posts a quit message on `WM_DESTROY`, so that needs a quick look. If it does, that stray `WM_QUIT` sits in the thread's queue and would end the next modal loop, which is likely the error message box the caller shows. So right after `DestroyWindow` I peek and remove one `WM_QUIT`. I prefer this to changing the destroy handler, because normal closing should still end `RunMessageLoop`. A test should force a child-creation failure and check three things: `Create` returns false, no window remains, and a following message box stays open.